Dragging cards out of a lesson onto another lesson should only hold a card back when the source lesson has sub-lessons. A lesson with no sub-lessons should give up every card it holds and end up empty, with no warning shown. That case is not pinned down today, so the move could quietly keep a card back or raise a message.

Card drops between lessons already have tests for moving, refusals and order. None of them covers selecting every card of a leaf lesson and dropping the whole selection elsewhere. The rule I want held is narrow. Keeping a card back belongs only to a lesson that has sub-lessons. A leaf lesson like A/A1/A11 must be allowed to become empty. A wider "never empty a lesson" guard would be wrong here and should not creep in. I'll build on the TreeFixture: give A11 a second card, "A11 Frage 1", check that its subLections is empty, show it, and drop rows 0 and 1 onto lesson C.

The test should check these outcomes:
- A11's cards are empty.
- C holds both cards, in their original order ("A11 Frage 0" then "A11 Frage 1").
- The card filter model of the view now shows zero rows.
- The lessons model is marked modified.
- The sandbox messenger recorded no message, so nothing was refused or warned about.

I'll assert the same return value from dropCardRows that the existing move test relies on. I should confirm against cardDropMovesCards what that value means for a completed move. If the drop code still keeps a card back for leaf lessons, I'll limit that check to lessons with sub-lessons.